The desktop test helper for the new-mail popup can only show the popup and report where it landed. It cannot exercise retraction, the way the main window's timer slides the popup back into the screen edge. Under Weston/XWayland, then, nobody checks that a retracted popup docks as a thin sliver at the right edge and leaves the desktop clear. The test driver needs a way to trigger retraction and read back the resulting visibility and geometry.

Today the helper starts the popup and saves the popup's own picture to the file in argv[1]. It prints "platform" and "rect" lines to stdout and then just sits there until a 60-second quit timer fires, so a screenshot can be taken. The test can talk to it only by reading its output. There is no way to tell it to do anything afterwards, so the retract path, which the main window drives through `SlideToEdge`, never runs under a real compositor.

I'll make standard input the command channel, since the test already holds the process through QProcess and can simply write "retract\n". A `QSocketNotifier` on STDIN_FILENO keeps this inside the Qt event loop and needs no thread. On each activation I read up to 63 bytes into a zeroed buffer. If read returns zero or less, meaning EOF or an error, I disable the notifier; otherwise it would fire over and over on a closed pipe. Anything that doesn't start with "retract" is ignored. After calling `SlideToEdge`, I wait one second so the slide can settle. Then I print "retracted <visible 0|1> x y w h" from `WindowRect()` and `isVisible()`, flushing stdout so the test sees it at once. The header comment has to describe this protocol.

On the test side, the start-and-read logic becomes reusable so the test can wait for a second marker after writing the command. Standard error also needs to be captured, which probably means separate channels instead of forwarding. Old screenshots should be cleared so a later shot isn't confused with an earlier one. The test should check that the retracted report appears and that the popup docks as a 4-pixel sliver at the right screen edge, with desktop colour showing where the popup was.